The copy catalog can end up with rows for files that no longer exist. When a backup file is about to be overwritten, or a surplus dated copy is trimmed, the file changes on disk first and the catalog row is only dropped later. A failure or crash in between leaves a row describing a missing file. The catalog should never claim a copy that is gone: rows should go first. Also, the many lookups made during one pass should see one steady view of the catalog, not a separate snapshot for each query.

Today every lookup in `CopyCatalog` (`nextRun`, `newest`, `datedCopies`, `copyNamed`, `mountPointOf`) only checks `m_db` and runs in autocommit. Each query is therefore its own implicit transaction, and a pass that asks many questions can see the catalog change between them. Rows leave the catalog in only two places. One is `write`, when a new `MadeCopy` takes a name: it selects rows with the same `name_key`, filters them with `sameName`, and deletes them one id at a time. The other is the `forgotten` list. On the `OwnCopies` side, `trim` removes each surplus file first and only then queues its id in `m_changes.forgotten`, so the row outlives the file until some later commit.

The fix is to reverse the order. A row must be gone, and committed, before its file is touched. For trimming I will split the work in two. The first step picks the surplus copies and queues their ids. The second step commits that queue and only then removes the files. If the commit fails, the report says so and both the copies and their rows stay. If a removal fails after the commit, the file stays without a row. An orphan file that the program no longer claims is the lesser harm, and it is the outcome the task asks for. For overwrites I need a commit that carries only names about to be replaced. So `CatalogChanges` gains a list of names, each with whether its folder ignores case, and `isEmpty` must count that list too. `OwnCopies` builds the list per backup with `ignoresCase(sourceFolderOf(...))` and commits it before the files are written.

Deleting by name is now needed in two places: at the start of `write` for those names, and for each made copy taking a name. I will fold both into one helper that issues a single DELETE. Where case does not count, a matching `name_key` is enough. Otherwise the stored name must also equal the new name exactly. This replaces the select-then-filter loop. An unknown folder has no rows, so the helper treats it as success, not an error.

For the steady view, lookups will open one explicit read transaction lazily and share it. It begins only when the connection is in autocommit, so it never nests inside another transaction. A lookup still proceeds if the BEGIN fails, just without the shared read. `commit` must end that read before writing, since its own transaction probably cannot start inside an open BEGIN. `close` must end it too. A read left open also holds a shared lock that could block other writers, so ending it has to be public. `OwnCopies` will call it from a new destructor. In `datedCopies` I will check the folder and source first, so an unknown folder does not start a read for nothing.

Because the new list comes first in `CatalogChanges`, existing tests that brace-initialise it positionally would fill the wrong field and no longer compile. They need designated initialisers such as `.made` and `.forgotten`. The whole project still needs a search for other positional initialisers and for callers of the old `trim`.

Tests should pin several things. A commit with only replaced names must remove the matching row. In a case-ignoring folder, a differently cased name must remove the row too. In a case-sensitive folder, such a name must leave the row. A series of lookups followed by a commit must succeed. After reading ends, a second connection must be able to write. A trim whose catalog commit fails must remove no file.